The scene writer's file-local helpers for formatting triples, writing lights and writing meshes are marked with static. The rest of the import code is moving these internal helpers into unnamed namespaces, and a style check probably prefers that form too. Give this file the same treatment so that internal linkage is expressed one way across the import code. The scene text it writes must stay exactly the same.

Right now Triple, WriteLight and WriteMesh are each declared static at file scope. They sit between DefName and SceneText. DefName is a plain, non-static function, probably declared in a header, and SceneText is the entry point. The other import sources are switching from static to unnamed namespaces, so this file should match. I open an unnamed namespace after DefName, drop the three static keywords, and close the namespace just before SceneText. That leaves DefName and SceneText with external linkage, as they have now. I don't wrap each helper in its own namespace block, because the three are next to each other and one block is enough.

Nothing else has to change. The helpers keep their names and signatures, and SceneText still calls them unqualified from the same file. The output format, including the comments about separators and the order of the PointLight lines, is untouched. A test doesn't need anything new. The existing scene-text tests, probably comparing the written text, should pass unchanged and confirm that the bytes are the same. A build confirms that nothing outside the file relied on these names.